When the port is set to 9600 or 4800 baud in the setup window, reading the rig's memory channels does not work reliably. The program waits a fixed 50 ms for each reply, which only matches 19200 baud. A memory read with its echo is 45 bytes, about 94 ms at 4800, so the answer gets cut short and shows up as unsolicited data. The wanted outcome is that every speed in the setup window reads every channel and verifies every upload, with no channel asked for twice. The transfer should still be paced by the rig's answers rather than by a fixed timer.

Today the link's reply timer, Timer2, is built with a fixed 50 ms interval and never changes. At 19200 baud that covers a memory read's 45 bytes with room to spare. At 4800 it covers only about 24 bytes, so the answer's tail lands after the window and is shown as "AUTO = " unsolicited data. The old link test actually expected that outcome. The memory operations step on StepTimer at operation.PeriodMs(). That period was presumably tuned to the 50 ms window, so on a slow line a step could also fire before the last reply's window closes.

I want the window to hold the same number of bytes at every speed, not the same time. That is 96 bytes, which is 50 ms at 19200. The link already has QuietMs(), which derives timing from the port settings with ParseSerialSettings and BitsPerByte, so a ReplyWindowMs() built the same way fits. It rounds up and never drops below 50 ms, the shortest window, which is also the fallback when the settings can't be parsed. I set Timer2's interval in SendCommand when a new exchange starts, so a change of port settings takes effect on the next command. Simply raising the constant for every speed would slow down 19200 for no reason. The window only ends early when the answers arrive, so pace still follows the replies.

The operation runner has to follow the same rule. The step interval becomes the larger of the operation's own period and the reply window plus the 50 ms shortest window. That keeps the same spare time at slow speeds as at 19200. Other tests need their assumptions updated: start-up at 4800 needs a longer settle time, the broadcast collision case at 4800 can now start at 0 ms, and the cut-short test now needs the transceiver to answer late (150 ms) to get a truncated reply.

The tests should pin down that the window is 50, 100 and 200 ms at 19200, 9600 and 4800. For each speed, they should check that all 99 channels are read exactly once and that the file holds the expected lines. The elapsed time should stay under the wire time plus 12 ms per read, which shows that answers, not the step period, set the pace. UpdateRig should end with "8 channels written and verified".